The fault-injecting test file system has to keep up with the file system interface, which is gaining four operations: naming which file an open descriptor is, looking at what stands at a path, clearing temporary files left behind by killed runs, and duplicating a descriptor. Tests need to fail each one on its own, so the output and input error paths that rely on them can be checked.

Today FaultyFileSystem overrides each FileSystem operation (openForReading, createUnique, read, readAt, write and the rest). Each has its own FsOp value, and the implementation checks injected(op) and otherwise hands the call to posixFileSystem(). FileSystem is getting identify, inspect, removeAbandoned and duplicate as pure virtuals, so without overrides the fake no longer builds. I give each operation its own FsOp value rather than folding it into a neighbour such as openForReading or createUnique, because tests need to fail each step independently. I place the values and declarations in the interface's order. Inserting values mid-enum shifts their numbers, so anything that stores or indexes by those numbers still needs a look.

Tests should pin down several cases. A failed identify on input open releases the descriptor and reports the code. A failed inspect stops both create and commit. A failed removeAbandoned is ignored, since create treats it as best effort. A failed duplicate at close marks the output failed.